The printed weight report fetches each column cell by cell from the weight table. Now that the weight and cost windows are being moved onto shared log-window code, the report should take a whole column's texts from the table at once. The printed report must not change.

Today weightReport loops over every column of WeightTable::ColumnCount while rows is positive. For each column it reserves a QStringList of rows entries, calls table.text(row, column) for each row, and turns every '\n' and '\r' into a space so a cell prints on one line. I want the table to hand over the column's texts in one call, probably a column accessor on the table type shared with the cost list, and then clean the entries in place. Because I will be editing the list I own, the loop needs a non-const reference over the strings.

The accessor must give exactly the same texts, in row order and with the same count as rows. Otherwise the col%1 text objects would no longer line up with what the report counted before. I still need to check how rows is worked out above this loop and that it matches the table's own row count. A test should pin down three things. A cell holding both line breaks prints as a single line. Every column keeps one line per weighing. An empty table still gives only "Nessuna pesata registrata."